The smoothing pass and the focus measure it calls show their messages at once through a prompter that they are handed. This ties the engine to an interactive dialog, and when no prompter is given the messages are simply lost. The pass should instead collect every message it would raise, together with the focus measure's messages, in the order they occur, so the caller decides how to present them. The pass should also identify which montage it works on more plainly than a magic number does.

Today SmoothInput carries a Prompter pointer. smoothMontage calls ask or show on it for the hidden-montage notice, the refusal, and the final report or "already smooth" warning, and each of these calls is skipped when the pointer is null. The focus measure gets its own prompter through FocusContext, and it reports caught RuntimeErrors through that prompter in the same way. So the pass's messages and the measure's messages go to two possibly different places, and nothing keeps their relative order. I'm replacing both pointers with a MessageList. The pass records into it, and before the walk it points its local FocusContext at its list, so the measure's errors land in the same list, interleaved in true order. That makes the FocusContext comment about "the measure's prompter" stale, so I'll trim it. The report at the end now depends only on showMessages. With no list, record has to tolerate null, which the refusal path guards explicitly.

While here, montageIndex with its 999 sentinel becomes an optional comparison index. The range check against 0 to 4 still throws RuntimeError(9). The slot then comes from MontageSlot::Main or from comparisonSlot, not from 100 plus an offset. The module header is renamed to pixel_arrays, so every signature that takes ModulePoint switches to PixelArrays. Tests should check that a refusal, a hidden montage, and a measure error each appear in the list in order, and that an out-of-range comparison still throws.